The loop's one-sample path now flushes every sum and product it computes, so a subnormal result becomes zero even on targets that cannot flush in hardware. The batched lane path still uses plain vector arithmetic. Wherever the flushing is done in software, the two paths can therefore give different bits. The batched and one-sample paths are meant to agree exactly, and a decaying string should not spend time on subnormals in one path but not the other. The lane path needs to flush in exactly the same places and order as the scalar step. A caller should also be able to ask for plain arithmetic where it knows no subnormal can occur.

Today the lane code computes directly on the lane vector types. tap_sum accumulates acc + weight[K] * taps.tap(K) in ascending k. read_lanes seeds it with weight[0] * taps.tap(0). feed_forward forms v as ((outer X + centre X1) + outer X2) + playable(excitation), then u = b0 v + b1 v1. feed_back runs lane after lane with y1 = u[j] + a1 * y1. None of these operations is flushed. The scalar side, meaning read_taps, tap_sum, tap_sum_wrapping and loop_step, now sends every multiply and add through flushed::add and flushed::mul under a compile-time flag F that defaults to flushed::kOn.

run_fixed states that its batches and its one-sample steps produce "the same bits either way". With the scalar side flushing and the lanes not, that promise breaks wherever flushing is done in software. A subnormal intermediate would be zeroed in one path and kept in the other, and because the loop feeds its output back into the line, the difference grows from there.

I will give every lane helper the same bool F and route each product and sum through flushed::mul<F> and flushed::add<F>. I will keep the association and order of the current expressions, because flushing only gives the same bits if the same intermediates are rounded and flushed. That means taps accumulate in ascending k from weight[0]*tap(0); v is built as ((outer·X + centre·X1) + outer·X2) + excitation; u is built as b0·v + b1·v1; and y is u + a1·y1. This also keeps each product a separate step, so nothing can fold a multiply and an add into one fused rounding that the scalar side does not do. In feed_forward I will use small always_inline add and mul lambdas so the nesting stays readable. In feed_back the per-lane step is scalar, so it calls flushed::add<F> and flushed::mul<F> on doubles.

I will make F a template parameter rather than flushing unconditionally. The soft-flush build wants a fast route for vectors it can prove stay normal, and it should run the very same code on plain arithmetic, which is F = false. F defaults to flushed::kOn so existing call sites keep their meaning. For read_lanes, feed_forward and feed_back I put F first, because V is deduced and callers can then write feed_back<F>(...). control_batches takes <class V, bool F> because callers name V explicitly. run_fixed passes F into control_batches for the four-lane and two-lane choices, and F has to reach the ahead lambda and all three feed_back call sites inside it.

Some cases need care. playable(excitation) is not itself a sum, so it enters only through the final add. The any() mask helper gains a wasm SIMD specialisation, probably for the known-normal check. I still need to confirm what flushed::add and flushed::mul do when F is false, and how they treat infinities and NaN, since playable already maps those to zero.

A test should drive the loop into subnormal territory, for example with a tiny excitation left to decay over many periods. For each delay that selects the four-lane, two-lane or one-sample route, it should compare the output bit for bit against a run forced entirely through loop_step. It should also check that F = false matches F = true on inputs that stay normal, which is the premise of the fast route.